When a band that is allowed to split across pages holds no memo whose lines can flow on, and it does not fit on the rest of the page, the layout puts it at the current position anyway. It runs past the bottom of the page, and the printed report loses or clips those items. A band that does not fit and has nothing to split should start on the next page, exactly as a band that keeps together does. The band layout code is also one long routine, which makes rules like this hard to see and hard to fix, so it should read more plainly.

Today `Document::layBands` walks the bands with a running `y` and two lambdas, `newPage` and `place`. It makes one of three decisions. If the band fits in the room left, or it keeps together and stands at the top of a page, everything is laid at `y`. If it does not fit and `band.maySplit` is false, a new page is started and only the fixed items are placed. Otherwise it falls into the split loop, which hands out the flowing memos' lines page by page.

The trouble is the third branch. It is chosen only on `maySplit`, not on whether there is anything to split. Suppose a splittable band has no flowing memo. The loop finds nothing left and nothing taken, so it skips the fresh-page step. It places the fixed items at the current `y` and finishes at once, setting `y` to `min(pageHeight, y + 0 + trailing)`. With no flows, `trailing` is the whole band height. So the band is laid hanging over the bottom edge and the cursor is pinned to the page end. The choice ought to turn on whether lines remain to flow. If none do, the band behaves like a keep-together band: it moves to the next page whole.

I could patch that with one more condition inside the existing function. But the function already mixes four concerns: the cursor, fitting, laying whole and splitting. The bug hid precisely because the branch conditions and the loop's exit test are far apart. So I'll pull the pieces out into the anonymous namespace. A `Cursor` holds the pages, page height and `y`, with `room`, `atTop`, `newPage` and `place`. `Flow` moves out of the loop, with `left` and `lineMm`. Then come `fitsHere`, `layWhole`, `moveToNextPage`, `linesThatFit`, `layLines` and `split`. `layBands` itself shrinks to collecting the items and choosing among three calls: fits, has lines left, or neither.

Splitting itself must not change. Inside `split`, the old "anything left but nothing taken" test becomes "every take is zero". That is equivalent, because `split` is only entered with lines left, and the loop returns as soon as none remain. So each pass starts with lines outstanding. The rest carries over unchanged. The fresh page when not at the top stays, as does forcing one line when even the top of a page cannot hold one. Fixed items go only on the band's first page. The room below the memos is added after their last lines and clamped to the page height. `moveToNextPage` now lays the flows whole as well as the fixed items. When it is reached there are no lines to flow, so nothing is lost. It keeps the old clamp of `y` to the page height for a keep-together band taller than a page.

I need to watch one boundary: `fitsHere` keeps the old `kEps` tolerance on the room, and the at-top exception for keep-together bands. Otherwise bands that fit exactly today would start moving. The memo classification in the item loop stays as it is. I should check whether an empty memo text yields a single empty line and so still counts as having lines to flow.

Tests should pin the fixed case. A splittable band with only fixed items, arriving too close to the page bottom, must start the next page with its items at their own tops. The following band must then begin below it. The existing split cases should still pass unchanged: lines continuing from the top of the next page, fixed items only on the first page, an over-tall line still printing, and a keep-together band taller than a page standing whole.